Writing a file's full contents in place can leave it truncated or half-written if the write fails partway. It also fails on read-only targets. Callers need one operation that either leaves the old file untouched or replaces it completely with the new contents, even when the target is read-only.

The file already has ReplaceFile, which moves a temp path over a target and unlinks the temp path. It also has ClearReadOnly and ToDiskPath. Nothing combines these into "write this whole string to this path" without callers doing the temp-file steps themselves. Writing straight into the target risks partial content on failure, so I'll add a helper. It writes the content to a sibling temp file, ToDiskPath(path) plus ".quarvel-tmp", opened with TFileStream in kCreate/kExclusive mode. The stream goes in an inner scope so it closes and flushes before the rename. Then the helper clears the read-only flag on the target and calls ReplaceFile.

If anything throws, the catch unlinks the temp file and rethrows, so no stray temp files are left. The temp sits next to the target, which probably keeps the rename on one filesystem. Callers that write whole files probably need switching to this and should be checked. Tests should cover: content matches after the write, a read-only target still gets replaced, and no temp file remains after success or after a forced failure.